The host usage-hit test and the queued-event test each spell out the same long block of field checks for a stand-alone hit. These are the category, action, label and screen, flags 19, value 0, interactive, and empty ids and app fields. The two copies can drift apart, so both tests should check these fields the same way.

In this test, CarriesItsNamesAndTheStandAloneFields takes the record from makeHostUsageHit and checks it field by field. The queued-event test does the same checks on the front of the queue. The two blocks are the same apart from how the empty-string checks are grouped. I'll move these checks into one helper, expectStandAloneHit, in a shared test header. It takes the record plus the expected category, action, label and screen. Each test then calls it after its own ASSERT. The fixed expectations, flags 19, eventValue 0, nonInteraction false and empty tracking, client, user and app fields, live only in the helper. The helper uses EXPECT rather than ASSERT so one failing field doesn't hide the others, as the current blocks do.

Since this test covers every kind that makeHostUsageHit builds, the queued-event cases can probably be trimmed to the composed codes plus one example of each kind. I'll leave a comment there saying so. The helper's header needs including in both test files.